When an update to a stored alarm record fails partway, the journal entry is kept so that the record is completed at the next open. If records are then deleted and the file is compacted, a different record can end up at that position. Replaying the old entry would then overwrite it with the fields of the record that was meant to be updated. An interrupted update must still be completed. Replaying must never damage a record that a later rewrite put in the same place.

Today `Update` writes a journal entry holding only the offset and the new field bytes. It reads the old fields only when the index is built; if that read fails, it drops the index and carries on. When `WriteAt` fails, `m_journalPending` is set and the entry stays. Otherwise the journal is cleared after a successful write, unless an entry is already pending. `DeleteRecords` then truncates or rewrites the file with no regard for a pending entry. So the entry outlives the layout it was written for. On the next open it would be replayed blindly onto whatever record now sits at that offset.

I'm fixing this in two ways. First, `DeleteRecords` completes any pending entry before it rewrites anything, and stops with `WriteFailed` if it cannot. I put that step in a private helper, `SettleJournal`. It replays pending entries against the current file size and then empties the journal. Simply clearing the journal there would be wrong, because it would leave the half-written record corrupt. Second, each entry now also carries the bytes it replaces. That lets a replay tell the intended record from one a later rewrite put in its place. This means `Update` must always read the old fields, so a failed read now fails the update instead of just dropping the index.

On a failed write the entry is marked to be kept with `KeepLast`. The per-update clear goes away. I still need to confirm in the journal code that `Record`, `KeepLast`, `Clear` and `Replay` behave the way this relies on. Any other code path that rewrites the file probably needs the same settling step. Because the journal is now part of every update, I'm adding an update benchmark.

Tests should cover three cases: a failed update followed by a delete, then a reopen, leaving the shifted record intact; a failed update alone being completed at reopen; and `DeleteRecords` failing cleanly when settling fails.